The bus-failure tests only confirm that the connection lock is released in one case, the exception thrown while building a signal. Every other failure path in IPCController::SendMsg, for both signals and blocking calls, could leave the lock held and the tests would still pass. A stuck lock would hang every later bus call. The tests also check inconsistently whether a failed call leaves the caller's reply string alone. I want every signal and call failure to prove that the lock is free and the reply is untouched. The repeated test bodies should shrink so each case is easy to read.

Today each BusFailure test builds a controller or a daemon request through withController or withRequest, runs inside EXPECT_CHILD_PASSES, calls SendMsg or ReplyMsg, expects a return of 1 and looks for one error line in the log. The bodies are almost identical, yet they drifted apart. Only SignalFailsWhenAnExceptionIsThrownOnTheWay checks the lock, with pthread_mutex_trylock on GetDBusLock. Some call tests seed the reply with "kept" and check it afterwards. Others start from an empty string and never look. A failure path that returned early without unlocking, or one that wrote a partial reply, would slip past most of these tests.

The cause is plain copy-paste. Nothing forces a new failure case to carry the full set of checks. So I am moving each family into its own helper in the anonymous namespace: one for signals, one for blocking calls, and one for daemon replies. Each helper takes the Change to apply to BusCalls and the expected tail of the error line. The "ERROR:   IPCController::SendMsg() [Async] --", "[Sync] --" and "IPCStudentDaemonAPI::ReplyMsg --" prefixes then live in one place, and each test shrinks to a single call that states only what differs: which bus function is broken and what the message says.

I considered adding the lock check to each existing lambda instead. That fixes today's gap but leaves the next test free to forget it. A shared expectUnlocked, called by both controller helpers, makes the lock check something no controller test can skip. The daemon helper does not call it. ReplyMsg goes through IPCStudentDaemonAPI, not through the controller's lock, and the lambda only receives the daemon. The trylock has to be followed by an unlock so the child process does not finish holding the mutex.

There are a few edge cases. CallFailsOnReplyOfTheWrongType logs nothing specific today, so the call helper treats an empty line as "do not check the log" but still checks the return value, the kept reply and the lock. SignalNotSentWithoutBus currently also checks the reconnect warning and the Initial() dbus_bus_get error. Through the helper it keeps only the final "Not connected to the bus" line, which is what the signal path itself promises; the reconnect messages belong to connection setup. The explanatory comments on the pending-call and wrong-type cases move above the helper call so they still sit next to the lambda they describe. ReplyNotSentWhenTheConnectionRefusesIt has a different shape, so I leave it as it is.

Nothing outside this test file should need to change, since the helpers only use withController, withRequest, EXPECT_CHILD_PASSES, logged, GetDBusLock, kAppIface and kDaemon, which the tests already use. If a controller failure path really does leave the lock held, these tests will start failing. That would point to a needed fix in SendMsg rather than a problem with the tests.

What the tests should pin down after this is a consistent contract. Every signal failure returns 1, logs its Async error line and frees the lock. Every blocking-call failure returns 1, leaves the caller's reply exactly as it was, logs its Sync error line when one is defined, and frees the lock. Every daemon reply failure returns 1 and logs its ReplyMsg line.